The cache's sweep of leftover files cannot tell which temporary files were left behind by an interrupted file replacement, or which cache entry each belongs to. It needs a reliable way to recognise those temporary names so stale ones can be cleaned up without touching unrelated files.

The replacement routine in the os layer probably writes to a temporary file beside the target and then renames it over the target. Judging by the expected result, the temporary name is the target name followed by two numeric fields and a ".tmp" suffix, such as "0123456789abcdef.json.4242.123456789.tmp". The cache sweep has nothing that maps such a name back to its target, so it would need to guess. I want one inverse function next to the code that creates these names, so the format lives in one place. It returns the target name when the input matches and std::nullopt otherwise. The sweep code then needs to call it, and that still needs a look.

The parser has to be strict. It should require exactly two all-digit fields before ".tmp", so "x.json.42.tmp" (only one field) and "x.json.4a.1.tmp" (a non-digit) are rejected. It must reject anything after ".tmp", as in "x.json.1.2.tmp.bak". It must reject an empty target, as in ".1.2.tmp", and an empty numeric field, as in "x.json..2.tmp". A plain target name must not match. The test should pin down the positive mapping and each of these rejections, printing the name on failure.